Today the result entry is built from a shared, mutable report context, and each test has to fill in several loose fields of that context by hand: gender, year and report number. The open report should instead be one value that the entry receives, so tests describe it in one place. Points should be computed from the scoring rules of that report.

Right now ResultEntry takes a ReportContext when it is constructed, so the test fixture keeps its own m_context member. init() resets it and sets gender, reportYear and activeReportNumber one field at a time. roadOfOneResult then passes that same context to computePoints. The entry depends on a large object whose fields anyone can change. The test works only because the fixture and the entry share one instance. I want the entry to own the report it has open. The test will default-construct ResultEntry and call setReport with an OpenReport holding the number, gender and year plus a string that I leave empty. Points will then come from m_entry->report().scoring(). This ties the expected points to the entry's own view of the report and not to a copy kept beside it.

Other places need the same change. The other ResultEntry tests and the benchmark switch to the new form. The window tests go through the reports registry's setOpenReport and stop writing the report number, gender and year into context(). The tests that still set editorStartMode keep their ReportContext. The points check should stay within its existing bounds.